Sorting a large record set and ranking its French texts spreads the work over several cores and builds text keys ahead of time, while the records are still being read. This makes the ordering code hard to follow and test. It also holds the per-record field ids and ranks alive through the whole sort, next to the packed entries, which raises peak memory on big sets. I want ordering and French ranking to run plainly on one thread, give the same order as today, and use less memory at the sort's peak.

Right now RecordOrder::addAll uses forEachSlice to fill each field's ids on a core of its own. positions() ranks each field the same way, and both the packed-key sorts and the field-by-field fallback go through parallelSort. On top of that, FieldRanks keeps a french::KeysAhead. RecordOrder::rankAhead feeds it with the texts collected so far, so the first-level keys can be built and partly sorted before ranks() asks for them. rankTexts then takes that partial state and finishes it. This machinery runs from RecordOrder through FrenchText, including prepareOrder, which warms the Latin tables on another thread. It costs a lot of code: per-slice buffers kept in a deque, entries left unset so each thread touches its own, and a "sorted ahead" count. It also ties correctness to how the steps line up.

I am removing all of it rather than tuning it. In this file, addAll and the ranking in positions() become plain loops over the fields. parallelSort becomes std::sort, both in sortedPlaces and in the fallback comparator sort. The keysAhead_ member and rankAhead() go away, and ranks() calls french::rankTexts(textViews_, &textRanks) with no third argument. The ParallelWork.h include goes too. Other code may still use that header, so it needs a look before anything more is removed.

Memory is the other half. Once sortedPlaces has built its packed entries, the records' ids_ and the per-field ranks are no longer read. Today they stay allocated until positions() returns, so the peak holds the packed vector plus every field's ids and ranks. I will give sortedPlaces a release callback that runs right after the fill loop and before the sort. positions() passes a lambda that swaps ids_ and ranks with empty vectors so their storage is really freed, not just cleared. The fallback branch, used when totalBits plus placeBits goes past 128, still reads ranks inside its comparator through rankOf. It must not release anything, so it keeps both vectors. After positions() takes one of the packed paths, ids_ is left empty. That matches the existing "once only" contract of ranks(), and fields_ is already reset per field. I should still check that nothing reads size() or ids_ afterwards in a way that would now change.

Outside this file, the RecordOrder header has to drop the rankAhead declaration. Whatever called rankAhead while reading records, probably a loader or query path, has to stop. The FrenchText header loses KeysAhead, prepareOrder and the ahead parameter of rankTexts. Its first-level key builder becomes a single pass that writes into one reserved buffer, sized from the total text length. Callers of prepareOrder also need to be found and removed.

Edge cases: a count of zero should still give an empty result without touching the released vectors. Ties still resolve through tieBreak and untie, which only depend on the record index, and reverseTies_ and the descending fields are handled before packing, as now. std::sort is not stable, but every packed key carries the record's place, so it is still unique and the order is fully determined. In the fallback comparator, the existing tie-break after the field loop (not visible here) presumably still decides equal records the same way.

For tests, the French suite drops ranksMadeAheadAsAtOnce along with the aheadAt parameter of its ranksOf helper. largeSetsRankedInTheOrder should still check that a large set follows compare() and that one text past the fast path, placed last, sends every text to the collator. On the record side, a test should pin down identical positions for the 64-bit, 128-bit and field-by-field paths, with descending fields and reverse ties. That way dropping the parallel sort and releasing early show no change in order.